Extracting over files that already exist costs more host calls per entry than it needs to. Each new file is first made without a name and then linked under a temporary one, and each existing file is opened only so it can be held until the new file is let go. For archives with many small entries replacing older ones, this overhead adds up. Replacing a file should take fewer steps while keeping what matters: the new file gets the requested permission bits, and the old file is still swapped out and freed off the in-order path where the host allows it.

Today `CreateForReplacing` calls `CreateUnnamed(mode)` and then `LinkUnderTemporaryName`, and falls back to `Create` when the unnamed file cannot be made. That is two steps before any data is written. On the caller's side, `CreateEntryFile` uses `InspectHeld`, which opens the regular file at the destination and returns it as `existing.held`. The caller then hands it to `HoldReplaced` together with its identity. At `Commit`, if something is held and the destination still has that identity, the two files are exchanged, and the old one is removed under the temporary name on destruction. When the exchange happens, the open handle to the old file does nothing for us: the old file survives under our temporary name anyway. The identity is all the exchange needs.

I plan to drop the held file completely. `HoldReplaced` becomes `ExchangeWith`, which takes only a `FileIdentity` and stores it in an optional `replacedIdentity_`. `Commit` then tests that optional where it used to test `replaced_`. `InspectHeld` goes away on both hosts, and on Windows it was only ever `Inspect`, so the caller just calls `Inspect`. One thing is given up. On a host where the exchange is refused, the rename over the old file now frees its space during `Commit`, not later. I accept that cost in return for skipping an extra open on every replaced file.

For creation, I branch on `platform::kOpenFileOutlivesItsName` instead of trying the unnamed path first. Where the host lacks that property, we go straight to `Create` as before. Where it has it, I create the file directly under a `RandomName()` with `CreateNew(name_, mode)` and mark it `onDisk_` and `unlocked_`. For this, `CreateNew` needs a mode parameter. It defaults to 0666 so existing callers keep their behaviour. On POSIX the mode is passed to `openat` masked to 0777. On Windows it is ignored, and I note why. The retry loop makes up to 16 attempts. After a failure, if `IdentityOf(name_)` finds nothing at that name, the failure was not a clash, so I stop rather than retry. I still need to check that the re-naming in `Commit` for a temporary name removed by another run works for a file created with a name, not linked. The `unnamed_` path through `NameForReplacing` should no longer be reached from here.

Tests should pin down the following. A replaced file ends up with the requested bits as the umask lets them through. When the destination's identity still matches, the exchange happens and the old file is gone after destruction. When the destination was changed between inspection and commit, it falls back to a plain rename. A temporary name removed mid-run is named again. On hosts without the property, behaviour stays as it was.